After a settings import, nothing records how many domains the database service created or refused, how many files were replaced, or whether the firewall and DLP template migrations succeeded. A report shown after the import needs these outcomes, so each one should be counted.

In AddDomains, each record sent through dbClientOnStart ends in one of four branches. A failed exchange or a kDbClientOnStartRefused status shows message 134 and sets result to false. kDbClientOnStartCreated calls dbSetDomainUid. Any other status is only logged and is treated as created. None of these outcomes is kept anywhere for a later report. The domain counters belong in the same four branches: domains_refused goes up in the two that show message 134, and domains_created goes up in the created branch and in the abnormal-status branch, which the comment already treats as created. Duplicate entries never reach this exchange, so they count as neither. I am counting where the outcome is decided rather than working it out later from the logs. ImportSettingsFromFile also has to store the boolean results of MigratePFWSettings and MigrateDLPTemplate. The summary defaults those two flags to false, so an import that stops early reports false for both. The files_replaced count belongs to the extraction code, which still needs a look.

The tests should fix the counts for each case. Duplicates leave created at 2 and refused at 0. An abnormal status counts as created. Three refusals or failed exchanges give exactly one refused per message 134. Over-long values add to domains_not_imported and not to refused. A full import should report six replaced files and both migrations true. An archive with no package should report zero files replaced and both migrations false.